History entries can now carry, alongside their ANSI text, the exact Unicode text that was captured from the clipboard. The history edit dialog still handles plain strings, so opening and saving it throws that exact text away for every entry, even entries the user never touched. Text with characters the ANSI code page cannot represent then silently degrades after any edit session. The editor should carry each entry whole. An entry whose text comes back from the entry editor unchanged should keep its exact text, and an entry whose text is really edited should drop it.

HistoryEditModel holds a vector of std::string, one per slot, and TakeEditedHistory hands back strings. With HistoryEntry now carrying both text and exact, converting to strings on the way into the model loses exact on the way out. I'll switch the constructor, texts_ and TakeEditedHistory to HistoryEntry. SlotText keeps returning the ANSI text through .text, so RowText and the list display need not change.

The two places that write to slots need thought. DeleteSelected frees a slot's memory by swapping in an empty string. That slot now holds two buffers, so I swap both text and exact, or a large exact string would stay allocated. ApplyEditedText currently overwrites the slot with the cut text. A blind overwrite would drop exact even when the user only opened the editor and pressed OK. I'll route it through WithEditedText in the new exact_text helper, which returns the entry untouched when the edited string equals the old text and otherwise builds a text-only entry. I won't try to keep a partial exact text after a real edit, because the edited ANSI no longer matches the Unicode capture. The empty-text path still deletes the row as before.

The callers that build the model and take the history back probably need a look, to be sure they pass entries and not strings. Tests should cover these cases. An unchanged edit keeps exact and a changed edit clears it. TakeEditedHistory returns entries with exact intact and in the right order. Deleting a row empties both fields of its slot.